ParseDsn accepts a DSN containing line breaks, tabs, other control characters or blanks. Such text is really something else, such as two DSNs or a DSN followed by a comment, and its pieces end up in the wrong parts of the request. It should be rejected as invalid instead.

Today ParseDsn goes straight to finding "://" and splitting scheme, key, host and the rest. Nothing checks for characters that cannot belong to a single token. A newline, a tab or a space passes through and lands inside a field, probably the host, path or project id, and from there it reaches the request. I want one check up front that fails with the same "invalid DSN: REASON" form as the other errors. The reason text must not echo any of the input, so it stays generic.

I reject C0 controls below 0x20, DEL, and any rune the UTF-8 helper in base classes as white space. That helper catches non-ASCII blanks such as no-break space, which a plain byte test would miss. I decode rune by rune and only test valid runes. Invalid bytes are left for the later checks. The header comment should state the new rule. Tests should cover a trailing newline, an embedded space, a tab, DEL, a Unicode space, and a clean DSN that still parses.